The main scanner window gives no access to path 1's own controls. Symbol-rate updates, AGC mode and demodulator configuration reads only poke the sweep session, or do nothing. I want path 1's controls in the debug view, tied to the receive path, the switches and the presets, so they can be inspected and adjusted while scanning.

Today the main window header declares only `wireReceivePath` and `wireStream` for hooking concerns together. The receive path's `SetScanSymbolRate` callback just stores the rate in `st_.ScanSymbolRate`. `ScanmskSymbolRateChange` pushes that rate into the sweep session's tuning, and only if a session exists. The AGC2 reference also comes from the session. Nothing in the window represents path 1 as a control surface. The sweep panel now owns a path 1 panel (`ScanPanelDebug`), so the window has to forward those callbacks to it and give it what it asks for. That means debug visibility, expert mode, the stream LED, the tuner bandwidth bar, the gain and push-pull values, the QO100 preset panel and the AGC meters.

I'm putting this in a separate private `wireScanPath`, called from `wireReceivePath`, rather than growing that function further. The window header needs the new panel's include. The tuner bandwidth setters are shared with the sweep panel, which is probably right since both drive the same bar. A test should check that the debug-view checkbox shows the panel, that AGC levels are rounded onto the meters, and that the AGC2 reference is only used when it is above zero.